In MonitoringService::connectBoard, the handlers for a reachability status change and for an element update are two identical copies. A change to how reachability reaches the board has to be made in both and can drift between them. One shared definition is wanted, with no change in behaviour.

Right now connectBoard links ReachabilityMonitor::statusChanged and ReachabilityMonitor::elementUpdated to two lambdas, and their bodies are the same. Each looks up m_reachability->state(key). If it gets a state, it passes status, lastSeen and roundTripMs to m_board.setReachability. Nothing is wrong today. The risk is that a later edit, such as adding a field or changing the null check, lands in only one copy. Then a status change and a last-seen or round-trip update would show up differently on the board.

I will hold the lambda in one local, showState, and connect both signals to it. I will add a short comment saying the two signals are handled the same way on purpose. The lambda captures only this, and the connection context stays this, so copying the lambda into each connection keeps lifetime and disconnection as they are now. A missing state is still skipped. I could make it a private member slot instead, but that would touch the header for a two-line body. A local keeps the change inside this function. The SilenceWatch connections stay as they are. A test should check that each of the two signals, fired alone, updates the board's reachability for that key, and that an unknown key leaves the board unchanged.